The benchmark and several test files build picture names by concatenating string literals with a temporary from std::to_string. Some compilers flag this with a spurious diagnostic, which clutters the build or breaks warnings-as-errors builds. These sites should compile cleanly, with identical names produced.

In main, the in-session measurement lambda passes "s" + std::to_string(r) + ".jpg" to zipper.AddStream. The per-run session lambda passes "w" + std::to_string(r) + ".jpg" to one.AddStream. The same pattern appears in the PictureName helpers, FirstNames, ListPictures and a few Dir.File / dir.File calls in the tests. The problem is probably the inlined operator+ chain on a std::string rvalue: some optimising compilers report a false overlap or restrict warning there. The code itself is correct.

I am storing the to_string result in a named const std::string, number, before concatenating. That breaks up the temporary chain the compiler trips on and adds nothing new. I do not want to disable the warning globally. Switching to an ostringstream or a format call would also work, but it changes more than needed. The resulting strings must stay byte-identical, for example s0.jpg and w0.jpg, because archive contents and test expectations depend on them. The existing tests should pass unchanged, and a clean warnings-as-errors build is the real check.